The integer, float and half-precision conversions for processor variants 1 and 2 copy the baseline's NaN handling in the half-precision members, and that handling is poor. Half to int16 sends every NaN to -32768 whatever its sign. Half to float passes a signalling NaN through still signalling. Float to half turns every NaN into one fixed pattern, so sign and payload are lost. The half-precision members should instead follow these rules:

- Half to int16 saturates a NaN by its sign from scale factor -13 up.
- Half to float quiets a signalling NaN and keeps its payload.
- Float to half keeps the sign, giving 0x7FFF when rounding to nearest and 0x7C00 with the quieted NaN's top ten mantissa bits when truncating.

These rules should be documented, and the tests should check them against the baseline.

Today `f16_lanes_to_f32` moves a half's mantissa and payload into the float unchanged. A signalling half NaN therefore stays signalling in the float. `F16ToI16` feeds that float into `f32_to_i32_lanes`, where any NaN becomes 0x80000000 and saturates to -32768. `f32_lanes_to_f16` sends any NaN magnitude to 0x7DFF. The file's opening comment promises the baseline's bits "also for NaNs", so this is deliberate copying. The work is to break from it on purpose, only in these three places, and to say so plainly.

Half to float is the simplest case. I OR in 0x400000 wherever the 15-bit magnitude is above 0x7c00. Infinities and finite values are unaffected. Sign and payload stay as they are, since the OR only adds the quiet bit.

For float to half, the nearest mode gives 0x7FFF. The truncating mode takes a shifted right by 13, which brings the exponent bits to 0x7C00 and the top ten mantissa bits below them. It sets 0x200, the quiet bit landing at bit 9, and masks to 0x7fff. A float NaN whose payload sits only in the low 13 bits then still comes out a NaN (0x7E00), not infinity. The sign is not handled in this helper, which returns a magnitude. The caller that combines it with the sign needs a look to confirm a negative NaN keeps its sign.

Half to int16 is the awkward one. I could special-case NaNs after the float conversion, but `f32_to_i32_lanes` is shared with the float path and should stay baseline-exact there. Instead, I clear the mantissa of every exponent-31 word before widening, so a NaN becomes the infinity of its sign and saturates the way infinities already do. The rule applies only from sf -13 up; at -14 and below the baseline's -32768 for every NaN stays. So the mask has to depend on the scale factor. I pass a per-call vector, 0x3ff or 0, as a new kernel member. Branching inside `step` or adding a second kernel template would double the dispatch for one constant. Instead, `rounded` grows a variadic tail that is forwarded into the kernel's aggregate initialiser after m and m2. Existing kernels pass nothing and are unchanged.

The documentation has to move with the code. The file's header comment must narrow the "every bit" claim and list the three NaN rules. The comments on `f16_lanes_to_f32`, `F16ToI16` and `f32_lanes_to_f16` need updating, and so does the public variant header's promise of baseline results. The other half-precision guarantees stay: integer-built halves, so DAZ cannot flush them, and subnormal halves from float rounded once.

The tests compare every half pattern against the baseline. A comparison can no longer be a plain equality for these members. I would give `compare` an optional hook that rewrites the baseline's expected element from its input before comparing: sign-based saturation from sf -13 up, the quiet bit for half to float, and the two float-to-half NaN patterns with the sign. Edge cases should also be pinned as exact bits:

- 0x7C01 and 0xFC01 to float.
- A positive NaN at sf -13 and at -14.
- A float NaN with only low mantissa bits, under truncation.
- Negative NaNs in both rounding modes.